Under a locale such as German, the command-line tool misreads and miswrites numbers: a value like "0.4m" given on the command line is not accepted as a number, and JSON output shows "1,5" instead of "1.5". Numbers on the command line, in files and in JSON must always use a decimal point, whatever the user's locale.

In `run`, a `QCoreApplication` is constructed, and on Unix this probably applies the user's environment locale to the C library, including LC_NUMERIC. After that, C-level number parsing and printing (strtod, printf-style formatting and probably whatever the JSON writer and the argument parser use) follow the locale's decimal separator. A German comma then breaks "0.4m" and produces "1,5" in JSON, which is invalid JSON and breaks scripts.

I want to reset LC_NUMERIC to "C" right after the application object exists, because setting it earlier would be overwritten by Qt. I'd rather do this than touch every parse and format call: the conversions are scattered, and a single process-wide setting covers all of them. Other categories stay with the user, so messages and text encoding still follow their locale. A test should run the tool with LC_ALL set to a comma locale, check that "0.4m" parses, and check that JSON output uses a decimal point.